When FFmpeg 7 reads a GIF whose delays alternate, such as a 15 fps GIF stored as 6 and 7 hundredths, it states the rate of the shortest delay (16.7 fps). Export then keeps that inflated rate. Export should instead return the rate the frames were actually made at.

Today `exportFrameRate` computes the capture rate from the typical shortest interval. It returns the stated average whenever the capture rate is at or below `known * kSameRate`. That check only looks for pictures that come faster than stated. A 15 fps GIF that FFmpeg 7 states as 100/6 ≈ 16.7 has a capture rate near 15, which passes the check, so we keep 16.7. The cause is that nothing handles pictures that never arrive as fast as the stated rate. In that case the stated rate is wrong and the capture rate is the real one.

I'll add a check before the existing one. If the capture rate times a small margin is still below the known rate, I return the snapped capture rate. The margin has to stay tight, since intervals are accurate to a grain: 24 fps misread as 25 is about 4 %. I'll use 1.02. To avoid duplicating the snapping logic (nearest standard rate within `kSnapTolerance`, else whole fps clamped up to `kMaximumFrameRate`), I'll move it into a helper in an anonymous namespace that both paths call.

Rates whose hundredths divide evenly, like 20 fps, keep a stated rate equal to the capture rate and should be unaffected. The existing GIF test loop should also feed the FFmpeg 7 style stated rate, 100 / floor(100 / rate), for each rate. It should pin that the result, put on the hundredths grain, equals the expected rate.